`doctor` gives wrong access advice in three cases. The first is a pseudo-terminal that belongs to another user's session. Today it is told to add a udev rule, but no udev rule governs such a device, so the advice cannot work. The second is a device node made under a name that differs from the kernel's. Here the suggested rule names the file rather than the device udev actually matches. The third is a device whose group is tty, or only a numeric id. The advice is to join that group, which is either far too broad or impossible by name. Each case should get advice that actually works, and the tests should cover all three.

Today `AccessFixFor` rejects only root's group as one to join. Any other group with read and write bits, including tty, becomes a JoinGroup fix. When no group helps, the code builds a udev rule around `KernelName`. That function only follows links and takes the last path component. A node created elsewhere with the numbers of a real serial port therefore gets a rule with its own file name in KERNEL==, which udev will never match. Pseudo-terminals get no special handling, so they fall through to the udev rule too.

The existing test shows the blind spot. The fake camera is reached through a pseudo-terminal. With the device set to 0600, the test currently expects a hint containing GROUP="uucp" and /etc/udev/rules.d/. That advice is useless for a pty. I am changing the production side in three ways. Pseudo-terminal majors 136 to 143 will be flagged and given their own OtherSession hint. The group check will move to a `Joinable` predicate that rejects empty, numeric, root and tty groups. `KernelName` will resolve the device through /sys/dev/char/major:minor, so udev's own name comes back. These changes break the old expectations, so the test has to be reworked rather than patched.

I considered testing kernel-name resolution against a by-id link. A link is already handled by canonicalisation, so it would not exercise the new path. A node made with `mknod` under a different name does exercise it. I will use major 4, minor 64, which should resolve to ttyS0 through sysfs. The node goes in a temporary directory named ttyUSB7, is owned by root with group uucp, and has mode 0600. The test already chowns devices to root, so it probably has the rights for mknod as well. The directory must let others traverse it, because doctor runs as nobody and otherwise fails before reaching the device. The expected hint should contain KERNEL=="ttyS0", MODE="0660" and GROUP="uucp", along with the rules directory. The owner-without-rights case (nobody owns it, mode 0066) also moves to this node. The kernel should still refuse, and the advice should still be a udev rule rather than joining a group. On the pty, that same situation would now say "another session" instead.

For the pty itself at 0600, I will assert only that the hint mentions a "pseudo-terminal of another user's session". I am dropping the exit-code and opens/answers assertions from that block. They belonged to the old flow, and the access finding is what this change is about.

Each case runs doctor as nobody and searches the findings for the access check. That is repeated enough that I will pull it into a small `AccessOf(port)` helper. It also replaces the old `findings[1]` positional lookup, which would break if the order of the checks changed.

The pure unit test of `AccessFixFor` should cover both kinds of unjoinable group. For groups "tty" and "12345" at mode 0660, with a user who is not in the group, the fix must be UdevRule with group dialout rather than JoinGroup. The test needs `sys/sysmacros.h` for `makedev`. The other-users checks later in the test keep working on the pty device as before.